The fault-injection test for the script project carries its own helper for setting and restoring environment variables for child programs. It also builds its own preload setup for the fault shim: LD_PRELOAD, plus an ASAN_OPTIONS tweak so the sanitizer runtime need not load first. Other tests now need the same setup, including ones that drive dialog actions under a disk fault or a kill. Each would otherwise copy this code, and the copies could drift apart. The setup should be written once and shared, and this test should behave exactly as it does today.

Today `run_with_fault` reads the current ASAN_OPTIONS. It then builds a file-local `CHILD_ENVIRONMENT` from seven variables: LD_PRELOAD pointing at `ACF_FAULT_SHIM_PATH`, ASAN_OPTIONS with ":verify_asan_link_order=0" appended, and the five FAULT_ variables for call, file, position, errno and log. It runs the script while that object lives. `CHILD_ENVIRONMENT` saves each variable's old value, and whether it was set at all, before overwriting it. Its destructor restores the old value or unsets the variable. Nothing in this is specific to this test, and the preload half is needed by anything that starts a program under the shim.

Other tests are coming that need the same thing. One example is a driver for dialog actions, which the shim can now fault at unlink or kill through FAULT_KILL. So I am splitting the setup in two. The environment guard moves into a shared test-support header as `TEST_CHILD_ENVIRONMENT`. The shim-specific preload list moves into a function `acf_fault_shim_preload()` declared in `acf_fault_shim.h`, which returns the name/value pairs. Returning a plain vector of pairs rather than a guard object lets each test append its own variables and install everything through a single guard, so restoration stays in one place and runs in reverse of nothing surprising. Here I take the preload pairs and append the five FAULT_ variables after them. FAULT_CALL stays as it is, because this test arms the fault for the whole run and not after opening as the driver does.

The shared pieces have to keep the old behaviour. The preload function must still read ASAN_OPTIONS at the moment it is called and append the link-order option rather than replace the value. Otherwise sanitizer builds would abort the child or lose the options they were given. The shared guard must restore a variable that was unset by unsetting it, not by setting it to an empty string, or later tests would see FAULT_CALL as present. The names are string literals, so holding them as `char const*` stays sound. I should check that none of the preload names collide with the FAULT_ names, because a duplicate would be saved twice and restored in the wrong order.

The test itself should not change: every call kind is still failed in turn until the script stops making it, and the project files must be left as they were. A useful check is that after `run_with_fault` returns, LD_PRELOAD, ASAN_OPTIONS and the FAULT_ variables match what they were before. Otherwise the next `project.run` would silently run under the shim.